The OSS assistant can only match rules that start on 01.07.2020, because that date is built in. Users need it to work for any rate change, not just that one. They should be able to say which validity start the rules must match, or give none to match all.

Today CreateEUVatRows takes a double fromVatCut. When it is above zero, the count query adds a condition that VALIDFROM equals kVatCutStart, the 2020-07-01 constant. The date can stand in the table either as a day number or as ISO text, so both forms are checked. This ties the OSS assistant to the 2020 rate cut. I will replace the numeric flag with a QDate validFrom and drop the constant. An invalid date means no date filter. A valid one binds VALIDFROM and VALIDFROMTEXT and keeps the two-form comparison.

I choose the date over adding more flag values, because callers can then pass whatever they ask the user for. The header comment changes to match: mode 0 ends open-ended rules on validTo, mode 1 sets the ledger on the matching rules, and mode 2 changes nothing, which probably makes it a count-only check. Callers, probably the new FRDATEVLedger assistant, need updating. When the date is invalid I still bind VALIDFROM as 0.0 and the text as empty, but no condition uses them, and that needs checking against the SQL driver. Tests should pin down matching with both date forms and with no date.